The form dispatcher has no keys for the trust dialog or for the box 332 breakdown. Today the trust dialog can only be opened by its class name, and the box 332 breakdown cannot be opened from the dispatcher at all. Both should open through their own dispatcher keys. The trust key should pass all seven parts of the trust's key to the dialog, in order.

The key table lists each dispatcher key with its dialog, the members it sets and its result member. frmFideicomiso appears only in the table of opened dialogs, with a note that it is opened by class name because no dispatcher key names it. There is no row for box 332 anywhere. I am adding a frmFideicomiso row that sets the usual sRuc, iAccion, bHistorico and sCorrel, followed by sTipoDocFide, sNroDocFide, sTipoEmpFidu, sRazonFidu, sTipoDocBen, sNroDocBen and sCodPatFide, with no result member. I mark iAccion as a byte so that an action of 256 overflows. I am also adding an frmAnexo332 row that opens frmDetalleCasilla332 with nothing in and nothing out. Once the trust dialog has a key, its entry in the opened-dialogs table is redundant, so I am removing it there rather than listing it twice.

The dispatcher's own table needs matching rows, with elements 0 through 6. The key count goes from 41 to 43. Tests should check that the eleven members are set in order and that the values land where they belong. A key with only six parts should raise a subscript error, and 256 should overflow. The trust entry opened through the dispatcher should load its row.